A read error partway through an HTML page must make both the full scan and the anchors-only scan answer false, and it must store no references. Today's test covers a failure only in a fairly short page, probably within the first view. It should also cover a failure on a much longer page, during a later read.

Today nextToken returns a three-way Next (Token, End, Failed). ParseHTMLDocument and CollectNameAnchors each build the tokenizer themselves, call startTokens, and run a for(;;) loop that branches on all three values. The noscript comment sits in only one of the two callers. I want one helper, pageTokens, that builds the tokenizer with {false}, holds that comment, and hands it back ready to use. I also want nextToken to return a plain bool, with a failed out-parameter that it clears on entry. Each loop then becomes a while over nextToken. After the loop, failed has to be checked before bytesLeft_ is zeroed and before endTitle runs, so that a read error is never taken for the page's end. Since pageTokens returns the tokenizer by value, I need to confirm that the tokenizer moves or copies cleanly.

In the test I run two page sizes, 30000 and 300000, and make the read fail at half the size. With 300000, the failure probably lands after at least one refill of the view. For each size I expect full() to be false, one entry in box.shown, and no sink.references, since the anchor lies past the failure. I also expect anchorsOnly() to be false, and I tag every expectation with the size.